When another process keeps the processors busy, a call's team is cut to fit only after the reading taken while it runs. Even then the smaller team is not held on its processors. In an optimiser's loop every call starts at full size again and pays the same slow start, although the busy processes of one call are those of the next. A reading taken while a Pause is open could also cut the team under the caller. Wanted: a cut team of two or more is held in place; a call that soon follows one that found the processors taken is cut at once; nothing is read while a Pause is open. Results must not depend on team size.

Today a CallTeamPlacement keeps the team at full size at its start. That is deliberate: another process's threads spin for a few milliseconds after its call and then leave the processors free. A second reading is taken while the team runs, less the team itself, and the fewer of the two readings counts. The test CutsATeamOnlyWhenTheProcessorsStayTaken covers that much. It checks that the budget stays put until the second reading, falls to the expected team once it comes, and is back to the outer budget after the call. It checks nothing about where the smaller team runs or about the call after it.

The cost is in loops. Each call starts from nothing, so each one runs over-subscribed until its own reading cuts it, even when the call just before found the same processors taken. I want a process-wide memory of the last reading taken into a call: how many processors it left free and when it was taken. A call that finds the processors taken at its start within a second of such a reading is cut at once, to the more processors the two readings leave free, and read again 5 ms in as well. I keep the first reading's grace period for a call with no recent history. Cutting on the start reading alone would undo that grace and punish the brief spinning it exists for. When a team of two or more runs on after the cut, it is held in place like a placed team, so the others can move off its processors. A Pause defers the reading, because the caller runs with the whole mask during a Pause and cutting then would be wrong. The budget only ever falls within a call.

The memory is global, and that changes the tests. The ScriptedReadings fixture has to clear it on entry and again on exit, or one case's reading leaks into the next. FitsTheTeamToTheProcessorsBusyThreadsLeaveFree uses real readings, so it needs the same clearing after its call. I also want a way to replay the script from its first reading, rather than resetting the counter by hand.

Edge cases follow from the expectations. When the cut team equals full, nothing is cut, so the next call is not placed either. A team of one is never held. While the team is held, the caller's mask is narrowed to one processor and restored afterwards; when it is not held, the caller keeps the whole mask.

In the test, after the cut call I record placed() and the caller's mask inside the call. I expect placed to be true exactly when the team has two or more threads, and the mask to return to full size afterwards. Next I replay the readings with the recheck pushed an hour out. The following call must get the cut team at once from a single reading, and be placed only when that team is above one and below full. Finally, with a zero recheck delay, I open a Pause: the budget inside stays full, only one reading is taken, and the budget falls to one after the Pause closes.